The relay code cannot be built or reused without pulling in the whole agent host state. The host context (device id, computer name, user, locale, backend, relay registry, agent cache, relay operations, clock) is defined inside the host state header, and the relay heartbeat file also reaches into host state for its ticker task. The relay side should depend only on the host context, so that it no longer includes host state and stays easier to test and change on its own.

Today HostContext sits in the host state header next to HostState, which also carries the held chats, hold, catch-up, kickoff, setup and turn machinery. Anything in the relay that needs the device id, the relay registry or the agent cache has to include all of that. The heartbeat source is the clearest case. It includes host/state.hpp, and its header forward-declares HostState only for run_relay_heartbeat_ticker. That ticker copies state->held_chats under held_chats_lock, reads host_backend->linked_brands once per pass that has held chats and calls publish_relay_now for each chat. It is the only reason the heartbeat code knows about HostState. Moving HostContext into its own header under relay, which the state header then includes, breaks that dependency without changing the struct or its fields. Its includes of host_backend.hpp, relay/agents.hpp and relay/operations.hpp probably move with it. HostState keeps its shared_ptr<const HostContext>.

The ticker has to leave the heartbeat file, because it iterates the host's held chats. I will move it to host-side code, where HostState is already visible. Its behaviour stays the same: one pass at once, then every period with missed periods made up, and linked brands read once per pass. Its callers and the heartbeat's interval include need a look. Tests should still build against the heartbeat header without HostState. A ticker test should check that linked_brands is read once per pass whatever the number of held chats, if any, and that a pass with no held chats publishes nothing.